A log's pane setup (period, filter chain, view states) is kept only across a reload. It is lost when the log closes, and the main window always starts with two page filters. Users want each log's panes remembered and given back when that log is used again.

Today the reload in the store window gathers pane states privately. It fills a std::map<int, ViewState> keyed by pane id through eachPane and WM__GETVIEWSTATE, reloads, sends each state back with WM__SETVIEWSTATE, and refreshes the views with ID_REFRESH and kRefreshAll. Keeping a log's chain when it closes needs that same gathering outside the reload, so I am moving it into two public functions declared in the store window header. That header then needs to include the chain states header for SavedPane, plus vector.

An id alone is too weak once states are saved and read back later, because the same id may belong to a different class next time. So each saved state records the pane's class name as well, and a pane takes a state only if both id and class match. Any other pane gets an empty ViewState, much as the map's default entry gave it before. I use a vector so the pane order is kept. The chain tests should pin down that a save and load round-trips each pane's state, that another log gets no panes, and that a damaged file gives no panes at all.